Several public names in the caption and port-selection code still use an underscore-and-capitals style, such as Display_InputConfig, Set_Display_Caption, Fuel_Input_Type, Com_Port, Fill_Port_List and Open_Selected_Port. This clashes with the project's camelCase names like outConfig and displayCaptionsFromRegisters. Rename them to match the surrounding code without changing any behaviour.

I'm renaming the awkward identifiers everywhere they are used. For captions, the input-code caption function becomes inputConfigText and its parameter becomes code. The response decoder becomes decodeDisplayCaptions. The DisplayCaptions fields become fuelInputType and sensorInputType. In PortSelection, Probe_Port, Fill_Port_List and Open_Selected_Port become probePort, probePorts and openSelectedPort, and session.Com_Port becomes portNumber. The logic stays exactly as it is. Codes below 0 or at InputCodes and above still give an empty string, and code 7 (InputMainsPosition) and codes above 20 still fall back to inputListText. I considered keeping the old names as aliases, but that would leave two spellings for the same thing, so I'm not doing it.

Every caller and test has to follow, including the comment on the "inputs" column and the comment in the port-list test. The session struct's declaration and any other uses of Com_Port probably need the same edit. The existing tests are enough to confirm nothing moved. monitoringCaptions checks empty strings at codes -1 and 32. The displayCaption test checks that fuel type is 3 and sensor type is 2. The port listing test checks that portNumber ends at 16.